Several source and test files have lines longer than the project's line-length limit: long statements, one-line function bodies and one-line switch cases. They make reading and review harder. Wrap them to the project's style without changing any behaviour or message text.

In the book loader, the call that reserves space in records_ is one long line. It reserves the smaller of capacity (the header count plus 10) and the number of whole records the file size allows. Nothing in it is wrong. It is only too long for the line limit, like the long lines in the option handler, the UCI go and bench errors, the position-arising checks and their tests. I break it after reserve( so the argument sits on its own indented line. I leave the expression as it is and add no temporary variable, so the arithmetic and the cast stay exactly as they were.

The same kind of wrap applies elsewhere. Some long error strings split at a + between pieces. One-line PrintTo bodies and switch cases move onto separate lines. This is formatting only. The existing tests, which compare full error strings such as "; the previous book is kept", should pass unchanged and serve as the check that no text moved. No new test is needed.